Files and folders the program creates in the user's folders do not reliably end up owner-only. Under an ordinary umask of 022, some ways of making them can leave group or other permission bits set. These include making a folder, opening a file for writing in a folder that doesn't exist yet, writing the key map, saving preferences, writing a registry value, and printing debug text. The user's data, preferences and logs should be readable and writable only by the user, whatever umask the session starts with. Every creation path should behave the same way, and a test should cover each one.

The program creates things on disk through several separate entry points: FILE_MakeDir, FILE_Open with fileModeWrite (which may also create missing parent folders), KEY_SetMap, PREF_Save, SYS_RegWriteValue and DBG_Print. These most likely end in different low-level create calls, each with its own mode, so the umask decides what the group and others get. Under 022 a directory can come out as 0755 and a file as 0644. I still need to look at each path and confirm which modes it passes today. The registry and debug output in particular probably have their own file-writing code.

Fixing each call site one at a time is what the layout of the code suggests, but then each new creation path would have to remember to do the same. I'd rather every creation in the user's folders go through a small number of helpers that ask for owner-only modes, and make the existing paths use them. That covers intermediate directories too, such as the "!/CARDSYNC" folder made on the way to Saved_Data.csv, not just the final file. Tightening the process umask alone would not be enough, because code that passes an explicit broad mode or changes permissions afterwards would still leave loose bits.

The test should live next to the existing session tests and run every creation call under umask 022, as its comment says. It should check two things per case: the call returns 0, and loose_modes on the home folder reports nothing with permissions wider than owner. The cases run one after another in a single home, so each check also covers everything made by earlier cases. SCOPED_TRACE with a plain description names the case that fails. Holding the cases as std::function values keeps the list easy to extend when another creation path turns up.